Opening a project file that is not a regular file misbehaves. If the path is a named pipe, the program hangs while it waits for a writer. If it is an endless device such as /dev/zero, the reader keeps consuming data with no end. Such paths should be refused at once with the usual I/O error dialog, so that a wrong path cannot freeze or flood the application.

Right now ReadProjectFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to a LineReader, which reads with ::read. The open call has two separate problems. For a FIFO, open itself blocks until some process opens the write end, so I cannot check the file type after opening. For a character device like /dev/zero, open returns right away, but the reads never reach end of file. So I open with O_NONBLOCK, which keeps a FIFO open from hanging. Then I fstat the descriptor and accept only S_ISREG. I prefer fstat on the open fd over a stat on the path first, because stat and open would be two separate lookups of the path, while fstat checks the very thing I am about to read.

On rejection I close the fd and report EISDIR for a directory and EINVAL for anything else, through the existing ShowIoError. I also handle fstat failing, since info is zero-initialised, so S_ISDIR is false there and EINVAL is used. For a regular file I clear O_NONBLOCK again so the reader keeps its normal blocking behaviour. The test should feed both /dev/zero and a freshly made fifo and expect a warning with the EINVAL text and a false return, and the fifo case must not hang.